The whole-process benchmarks time the program and the bare SQLite floor as separate benchmarks, at different moments. Drift on the machine between them makes the comparison unreliable, and no one figure says how far above the floor the program is. Only start-and-close is measured, so the costly work a user actually does (re-sorting the large project, the full report, the export) has no whole-process figure. I want each program run timed against a floor run taken under the same conditions. Report both medians, their ratio and the peak memory, over a fixed number of runs, and cover those tasks too.

Today one helper, Measure, spawns a process, takes the steady-clock wall time from spawn to exit and hands it to SetIterationTime. After the loop it reports peak_MiB from the rusage of the last run. The floor benchmark, the program start-and-close and the replay start-and-close each call it on their own. Google Benchmark picks the iteration count for each. The floor figure and the program figure come from different stretches of time, and possibly different numbers of runs. Any "times the floor" reading is done by hand across two rows, and thermal or cache drift between the rows lands in the ratio.

I want the floor run inside the same loop as the program. Each step spawns the floor and then the program, so both see the same state of the machine. The step's manual time stays the program's time, so the main column still means what it meant. Beside it I'll keep every floor and program time. At the end I report program_ms and floor_ms as medians, x_floor as the ratio of the medians, and peak_MiB. Medians, not means, because one slow spawn caused by a scheduling hiccup would skew a mean badly over a few dozen runs. Google Benchmark's repetitions with aggregates would not pair the floor with the program, so that does not solve the actual problem. I'll keep the standalone floor benchmark as a plain reference. It needs its own loop now that the shared helper measures a pair.

I'll split timing one run into a small function that returns the seconds, or a negative value when the spawn fails or the exit status is non-zero. The paired loop checks both values and skips with an error naming the program on either failure. That early return comes before the counters are computed, so Median never sees an empty vector. The rusage is shared between the two spawns. Since the program always runs second, the usage left at the end is the program's last run, so peak_MiB still describes the program and not the floor.

For a fixed run count I'll set Iterations to a constant on every benchmark here. 31 is odd, so the median is a single middle value. Median still handles an even count by averaging the two middle values, in case the constant changes. It sorts a copy, which is cheap at this size.

To cover the tasks, the program benchmark becomes one function captured four times, for start, resort, report and export. The task word is passed as an extra argument after the data directory and the large project's id. That relies on qv-start-close accepting a TASK argument with exactly those words. That tool still needs a look, and it may need to be extended so each word does what its benchmark name says. The replay benchmark also moves to the paired measurement, and its comment should say it is the start and close only. The header comment has to describe the alternation and the reported figures.

A check should confirm that every benchmark runs exactly 31 iterations and that all four task captures succeed rather than skip. It should also confirm that x_floor equals program_ms over floor_ms. peak_MiB for the program rows should plausibly be the program's footprint, not the much smaller floor's.